When the publishing options change, the panel throws away the current MQTT sink and builds a new one. Any samples and alarms still queued or unacknowledged by the broker are lost with it. Those pending messages should survive a reconnection and go out first from the new connection, in their original order.

Today MqttSink owns a PublishQueue, and the queue's only recovery path is connectionLost, which resends on the same sink. When PanelMonitor's rebuild replaces mqtt_ with a fresh MqttSink, the old queue is destroyed. Whatever it held is gone. That covers unsent entries and entries sent but not acked. I want a way to pull those messages out of the old sink and hand them to the new one. The queue side gets takeUnacknowledged, which keeps the un-acked entries oldest first, clears the queue and resets sentCount_. The sink side gets two calls. takeQueued wraps takeUnacknowledged and emits statusChanged. adopt pushes the carried messages ahead of anything the new sink has already queued, then pumps.

Ordering is the subtle part. The new sink may already have queued something by the time adopt runs, since start() comes first. So adopt takes its own messages out, pushes the carried ones first, then re-pushes its own. Per the header comment, what a connection sends anew on its own is not queued, so it is not carried over. A closed sink or an empty deque makes adopt a no-op. PanelMonitor needs a carried_ member that is filled before the old sink is dropped and handed over with std::exchange. Tests should check that queued messages survive a broker change in order and reach the new broker.